When message boxes are printed to the console, a box with no caption shows up as "[] text". That leaves it unclear whether the line is a warning, an error or a question. Caption-less boxes should be labelled by their kind instead. This matters now that TApplication::MessageBox goes through the platform's message box, so every application box reaches this printer.

PrintBoxes installs a handler that prints each box as "[caption] text". Boxes with an error or warning icon go to std::cerr and all others to std::cout, and the handler then returns answer(box). The caption goes through plat::ToUtf8 unchanged. Callers often pass no caption, and TApplication::MessageBox now hands its flags to plat::ApplicationMessageBox rather than building a MessageRecord itself. So we will probably see more caption-less boxes in this output, and each prints as "[]".

The fix is a fallback. If box.caption is empty, I use ui::KindName(ui::KindOfFlags(box.flags)); otherwise I keep the UTF-8 caption. These are the same helpers MessageBox uses to name the box kind in its unscripted-question failure, so both messages agree. I build the caption string first so the stream expression stays simple. The cerr/cout choice and the answer path stay as they are. A check could confirm that a caption-less warning prints with its kind name in brackets and that a given caption still prints verbatim.